The hardware guest harness cannot run one scenario more than once per run with different settings. Guests are named after their scenario and get a folder named after it, so two test suites that share a scenario would collide. A guest spec also has no way to hand extra shell settings to its scenario. Each guest should get its own name and folder, taken from its suite by default, and it should be able to pass extra shell assignments to its scenario.

Three smaller problems should be fixed in the same pass:
- Monitor replies should hold only QEMU's output, without the command echoed back at the top.
- A disk id must never clash with the id of a disk controller.
- The guest's kernel log should be large enough that early messages are not lost.

Today `hw_run_guests` sets each guest's `scenario` from its spec and builds its folder as `base + "/" + scenario`. `diagnostics()` then labels the guest by scenario too. Two specs that share a scenario therefore write into the same folder and cannot be told apart in the output. `prepare` writes the share's `env` file with only `HW_BOOT_DISKS`, so a scenario has no input except the disks it is given. I want the same scenario script to be reusable with different knobs, and each run of it to live in its own folder.

I'll add `name` and `env` to `HwGuestSpec`, and rename `HwGuest::scenario` to `name`. The guest's name is the spec's name, or the scenario when the name is empty, and the folder follows the name. `hw_register_guest` fills the name from the suite, so registered guests are unique by construction. Direct callers of `hw_run_guests` that leave the name empty keep the old scenario-named folders, though two such callers sharing a scenario would still collide. The alternative, deriving a folder from scenario plus index, would make folders unstable and harder to find. That is why I prefer an explicit name. The environment printer must switch to `name` as well.

For `env`, I append the spec's text after the `HW_BOOT_DISKS` line rather than inventing a structured map. The scenario already sources shell assignments, so raw text keeps it simple. Because it comes later, an entry in `env` could override `HW_BOOT_DISKS`. The spec's string is written as given, so callers should end it with a newline. The default is empty, so existing specs produce the same file as before.

`monitor_command` currently returns everything before the final `(qemu) ` prompt. That includes the echoed command line, so callers have to skip it themselves. I'll erase from the last prompt, then drop everything up to and including the first newline. If no newline remains, the command produced nothing and I return an empty string. `erase` needs the prompt to be present, or it throws on `npos`. I expect `read_to_prompt` succeeds only once it has seen the prompt, but I should confirm that before relying on it.

The controllers are created with ids `ahci`, `sas` and `vscsi`, while each disk device takes its own `d.id` as id. A disk named after a controller would give QEMU a duplicate id, and the bus reference would become ambiguous. Prefixing the controllers with `ctl-` and updating the `bus=` references (`ctl-ahci.N`, `ctl-sas.0`, `ctl-vscsi.0`) keeps the two namespaces apart. Anything that addresses these controllers by id, such as monitor commands in scenarios or tests, will need checking and updating. Separately, I'll add `log_buf_len=1M` to the kernel command line, so that dmesg captured by scenarios keeps its early messages.

Tests should cover several things:
- Two specs with the same scenario but different names run in separate folders, and each sees its own `env` lines after `HW_BOOT_DISKS`.
- A spec with an empty name still uses the scenario's folder.
- `diagnostics` reports the name.
- A monitor reply no longer begins with the command text.

For the device arguments, a test should check that the SATA, SAS and virtio-scsi controller and disk arguments use the prefixed ids. It is also worth booting a disk whose id is `sas`, to show the clash is gone.